The simulated chip answers instantly. Flash writes and erases take no time, SPI user commands finish at once, and the ROM's boot watchdog never runs in download mode. As a result, host code that mishandles a busy flash or a pending register read passes unnoticed. The simulator should model these delays. The existing job and loader tests must keep running fast and deterministically.

The chip engine is gaining a timing model. It will hold output back while the flash is busy, report the SPI command register as busy for a few polls, and keep W0 stale until the command is seen complete. It will also start the RTC watchdog in USB-JTAG download mode when a boot watchdog is configured. The restore-job tests, like the flash-job, manager and loader fixtures, build chips straight from `sim::Options` through `sim::Chip::Create`. Once timing is on, these tests would wait on simulated flash delays, and some might trip the watchdog.

These tests check job logic, not timing. So I want every chip they create wrapped in `sim::Untimed(...)`, both the ones built from options in `Plug` and `BackupOverAPseudoTerminal` and the default ones in `SearchCatchesAPortShownBriefly`. That is better than adjusting each test's expectations to the delays. Untimed chips should still behave as the tests expect, such as flashSize and the firmware line-state handling. Timed behaviour should get its own dedicated tests instead.